The device panel in the simulator window now has to coexist with a live feed that can drive some device values. Today the panel cannot tell a row that the feed drives from one the user sets. Such a row repaints only when its text changes, and the bottom line always shows the fixed key hint, even while a feed is running and dropping input. I want a driven row marked as live and redrawn whenever that state flips. While a feed is active, I want the footer to report whether it has dropped anything and, if it has, how many and the reason for the last one. That way I can see at a glance what the feed is doing.

Right now the panel keeps one remembered string per row in drawnText, plus drawnSelection. On refresh, deskPanelRefresh redraws a row only when its selection mark moved or the panelValueText output differs from what was drawn. The footer is painted once, inside panelDrawAll, and is never touched again. The view side will gain panelLive, a live box that replaces the controls, and a panelDrawFooter that clears and repaints the bottom line and returns its rect. This file needs to track both new pieces of state or it will leave stale pixels.

Live state can flip while the text stays the same. A feed may start driving a field that already holds the same value. So comparing text alone misses the change between the "live" box and the switch or buttons. I'll remember a drawnLive flag per row in rememberRow and treat a text change or a live change as a reason to redraw. I could simply redraw every row on each refresh, but the whole point of this module is to present only the rows that changed, so I'll extend the comparison instead.

For the footer I'll build its text from deskFeed() on each refresh. If the feed's source is empty there is no feed, so the footer is PANEL_HINT. If dropped is 0 it reads "Feed: nothing dropped". Otherwise it gives the dropped count and feedRejectText of lastReject. I'll remember the drawn footer string and repaint only when it differs, reporting the returned rect through deskViewPanelChanged so the window presents just that strip. drawAll must also draw the footer after panelDrawAll. panelDrawAll paints the plain hint, which would be wrong while a feed is running, and remembering the footer there keeps the next comparison honest. dropped is printed with %lld, so it needs to be a long long; that's worth a check in the feed header. The snprintf calls truncate at PANEL_FOOTER_CAPACITY, and a long reject reason should be seen truncating cleanly in the window.

Tests should cover these cases. A row that becomes live with unchanged text is redrawn. The footer shows the hint with no feed, switches to the nothing-dropped line when a feed starts, and shows the count and reason after a reject. A refresh with nothing changed presents no footer rect. A full redraw while a feed runs leaves the feed line, not the hint.